Reading a whole sheet cell by cell is slower than it should be. Each cell lookup goes out of line and re-decodes the current run even when the next cell sits in the run just read. Turning a tag into a cell kind is also an out-of-line call, and building each cell's text allocates a fresh string. Exporters that read every cell in order pay all of this per cell. Sequential reads should become cheap, with the same results and the same errors as today. A walker that holds a row's raw bytes also needs a way to tell when the store has changed under it.

Today `LocateCell` keeps a `ReadCache` holding the row, its vector, its length, its `ColCount`, and the byte position and column of the run or gap where the last lookup stopped. The next lookup in the same row resumes from `RunPos`, so it still reads the run header, calls `RunLength`, fetches the tag and computes the payload offset from `kFixedSize`, even when the cell lies in that same run. All of this happens in an out-of-line function. The worksheet's `CellKind` and `CellNumber` then make a second out-of-line call to `KindOfTag`, which indexes a function-local table. For a left-to-right export, that is several calls and a run decode for every cell.

I want the cache to remember the run itself: its cell count, tag, fixed payload size and the address where its payloads start. With that, a cell anywhere in the run is one multiply away. I'll keep a small inline `LocateCell` that handles this case and falls back to the renamed `LocateCellInRow` for everything else. I compute `col - RunCol` in unsigned arithmetic, so a single compare against `RunCells` rejects both columns left of the run and columns past it. A negative column wraps to a huge value and goes to the slow path, which rejects it.

A gap stores `RunCells = 0`, so the fast path never claims a cell there. A variable entry counts as one cell with size 0, so its payload pointer is the run start, as before. Loading a new row resets the whole cache with `ReadCache()`, so no stale run survives. The invalidation also has to clear `RunCells`, not just set `Row = -1`. Otherwise a caller passing row -1 would match the stale `Row` and read freed bytes.

I'll put the invalidation in one `Changed()` helper that also bumps a change counter, and replace the bare `cache_.Row = -1` in `Place` and `StoreRowRecord` with it. The header comment promises that Compact and ClearCells count as changes too, so those paths still need a look to make sure they call it. The counter supports a read-only view of a row's vector: its pointer is only good until the store moves bytes, and comparing the counter is cheaper than copying the row like `RowVectorBytes` does.

I considered a dedicated row iterator instead, but callers address cells by column and row through `CellKind` and `CellText`. Speeding up the existing lookup helps all of them without new call patterns. `KindOfTag` moves inline over a `static constexpr` table indexed by `tag & 0x1F`, with the throw for `xckNone` kept out of line in a `[[noreturn]]` function so the inline body stays small. In the worksheet I'll inline `CellKind` and `CellNumber` the same way, with an out-of-line `ThrowWrongType`. I'll also add an append form of `CellText`: string cells append straight from the SST after the same range check on the index, and the number and boolean formatters append instead of returning temporaries.

Tests should walk rows mixing fixed runs, variable entries and gaps, and compare every result with a lookup done right after a store (which forces the slow path). They should re-read the same cell, read leftward, and read a cell right after a store in the same row to check that the new value appears. They should confirm that each kind of store increases the change count, that row -1 and negative columns still return false after an invalidation, and that an invalid tag still throws.